Clicking to select or deselect a figure makes the view render the whole page into the back buffer again, even though only the small area around the selection marks has changed. On a large page, and especially when the whole page fits in the window, each selection click costs a full render, so selecting feels slow. A selection change should repaint only the area it touches. A full render should still happen whenever the buffer no longer matches what is on screen: after a zoom, scroll, resize or page change, when another view has drawn into the shared buffer, or when any change without a known area is pending.

Today every repaint goes through one path. Invalidate or RedrawNow asks for a viewport update, and paintEvent calls renderBackBuffer, which draws the whole page into the process's single off-screen image before copying it. repaintSelection already works out a tight client rectangle around the marks and passes only that to viewport()->update(). The back buffer is still rendered whole, though, so the narrow update region saves the copy but not the drawing, and the drawing is the expensive part.

I want the view to remember which area changed and to re-render only that part of the buffer. I'll add InvalidateArea, which collects the visible part of a rectangle into a pending dirty area, and have repaintSelection call it. Invalidate and RedrawNow set a flag saying a full render is due, so a change without an area always wins. For the partial draw, RenderPage takes an optional area, which ends up in ViewRenderOptions. The renderer can then shrink both the context clip box and the surface clip, and figures outside the area skip themselves. Any figure type whose Draw ignores the clip box has to learn to do that check, as Matome does with its arcs and pieces. The other figure types still need a look.

The hard part is knowing when the buffer can serve as the base for a partial render. Clipping the next update region is not enough. The buffer is shared by every view, and it may hold zoom-pick hatching or the zoom-out grey. I'll record a key at each full render. It holds zoom, page size, client size, scroll, origin, outsideFigures, the buffer's pixel size and device pixel ratio, and the identity of the current page's figure list. A static owner pointer says which view last rendered into the buffer. bufferCurrent() then requires that this view is the owner, that a key exists, that there is no zoom pick, no transition and display is on, and that the key still matches. When the view is in zoom pick or transition, the key is cleared, so the next render is full. I considered comparing only geometry, but that misses a switch to another page with the same size, or a second view having drawn since.

Edge cases: a dirty area that lies wholly off the viewport should add nothing. The area has to include the outside-page background, so the outside is redrawn under the clip before the page, as the benchmark does. Right and bottom edges are exclusive, and the rectangle needs a pixel of slack for rounding. A full render that becomes due while an area is pending must swallow that area.

For tests, I'll expose partRenderCount next to renderCount. A selection click on a settled view should raise only the part count. A scroll, zoom or Invalidate between clicks should force a full render. A second view rendering into the buffer should make the first view fall back to a full render. Pixel output from a partial render should match a full render of the same state. A benchmark of the dirty rectangle will show the cost against the full page.